The leftover sweep decides whether a temporary save file is abandoned by the process id in its name. That misjudges real cases. A file named with our own id, or with init's id 1, is kept forever even when no writer is left. A writer in another PID namespace, such as a container sharing the folder, or one whose id has been reused, can be judged wrongly either way. That can delete a live writer's file, or leave behind a stale one that may hold a private key in the clear. Leftovers should be removed exactly when no living writer still owns them.

Today `IsAbandonedTemporaryFile` takes only a name. It parses the process id out of `.velmora-<pid>-<hex>.tmp` and calls the file abandoned when that process is gone. The test pins this down: the dead-pid file goes, while ours, init's and `.velmora-notes.tmp` stay. The trouble is that a pid only means something inside one PID namespace and at one moment. Two programs in different containers can write into the same store folder, ids get reused, and a leftover carrying our own pid or pid 1 is never cleaned up even though nobody owns it.

The evidence that does not depend on namespaces is a lock held on the file itself. So the writer should flock its temporary file from creation until the file is renamed or discarded, and the sweep should ask whether anyone still holds that lock. Flock locks belong to the open file description. That means the sweep has to open the file on its own descriptor and try a non-blocking exclusive lock. It then fails even against a lock held elsewhere in the same process, which is what lets a single-process test stand in for a foreign writer. To open the file relative to the folder, the check needs the directory descriptor as well as the name, so the signature becomes `(dirFd, name)`. I considered keeping the pid and adding namespace detection, but that still cannot see across containers and does nothing about reuse.

Other things follow from this. `Flush` can no longer close the temporary file, because closing would drop the lock. The store listing that unlinks leftovers while it reads the folder needs a look, since it calls the name-only form. The sweep also races a writer that has created its file but not yet locked it, so the lock has to be taken in `Create` before the name is visible, or at least before anything worth keeping is written. A file we cannot open or lock for some other reason should probably be left alone rather than removed.

The test should create a dead-pid file, one with our pid, one with pid 1, one held under `LOCK_EX` through a separate descriptor, and an unrelated name. I'll make the unrelated one `.velmora-notes.txt`, so it plainly falls outside the temporary pattern. The first three must report abandoned and the held and unrelated ones must not. After a `WriteFileAtomically` into the folder, only the held file, the unrelated one and `new.crt` should remain. The writer's descriptor stays open until after that check.